Grids with thousands of rows are slow to work with. Deleting many scattered rows one at a time makes the views walk all their sections once per row. Updating a row cell by cell triggers one repaint per cell. I want bulk row deletion and whole-row updates that the views handle in a single step, so large grids stay responsive.

Right now the model can only remove one row at a time through removeRowAt, and it can only signal changes through cellUpdated or allCellsUpdated. Each beginRemoveRows/endRemoveRows pair costs the views a pass over every section, so deleting N scattered rows costs N passes. I'll add rowUpdated, which emits one dataChanged spanning a row's columns. I'll also add removeRowSet, which takes ascending, duplicate-free, in-range rows. It counts the runs of adjacent rows. Up to eight runs, it removes each run bottom up, so the remaining indexes stay valid. Past that, it compacts the cells in one pass inside a model reset and lowers fixedRows_ by the number of removed rows that lie below it.

A reset loses the views' per-row knowledge, so callers need to know it happened. That is why removeRowSet returns true in that case and why I'm adding a rowSetRemoved signal. The control can then remap its focus and selection, and it can remap rows held across an edit commit whose handler calls removeRowSet. Tests should cover an empty set, a few runs versus many runs, deletions that reach into the fixed rows, and that the signal fires only on the reset path.